A GUPPI header whose block size is very large but still a whole number of time samples is refused as "out of range", because the check first multiplies the size by eight. Such a header is not damaged: a block that claims to run far past the end of its file is something the reader should notice and handle as a truncated block. Any block size a 64-bit field can hold should be accepted, as long as the resulting count of samples per channel also fits in 64 bits.

Today validate_header computes bits_per_time_sample from NPOL, NBITS and OBSNCHAN, and block_bits as BLOCSIZE times 8, both with overflow checks. Any BLOCSIZE above an eighth of the int64 maximum fails that second multiply and is reported as out of range. That is an artefact of working in bits. The number that matters is block_samples_per_channel, block_bits divided by bits_per_time_sample, and it can fit even when block_bits does not.

I want to cancel the common factor before multiplying. I take the gcd of bits_per_time_sample and 8 and divide it out, which gives a per-unit size in bytes. BLOCSIZE divisible by that unit is the same condition as block_bits divisible by bits_per_time_sample, so the "whole number of time samples" message still fires exactly when it did. The sample count is then BLOCSIZE divided by the unit, times 8 over the gcd, and that multiply is the only one left needing an overflow check. I don't divide by bytes per sample directly because narrow data such as one 2-bit polarisation on one channel packs more than one sample per byte, and that case would be wrong. Wider intermediates would work too, but the gcd route stays in int64.

The test that expects BLOCSIZE 4611686018427387904 to be refused has to go. New cases should check the exact samples per channel at the top of the range for a wide layout, plus the 2-bit single-channel layout, where 4611686018427387903 gives one less than the int64 maximum and the next value up must still be refused as out of range. The reader must also stop computing data_start + BLOCSIZE before comparing against the file size, since that sum can now overflow.